In the Etp methods dialogs, a method's checkbox can be greyed out, and nothing tells the user why. While a dialog is open, typing a column number in a column box also does nothing for it. A disabled box should name the column boxes it needs and what they hold now. An open dialog should follow typed columns at once, with no message.

Today showSelection in MethodsDialog copies the checked and enabled flags from workbench_.methods into each box and sets no tooltip. Enablement is only worked out when OpenMethodDialog runs at the dialog's opening, so typing a column while the dialog is up changes nothing on it. I plan to take the tooltip text from ColumnsNeededText for the method and the current columns. When that text is empty, the columns already allow the method but no opening has re-checked them. That is the case of a hidden dialog, and its tooltip then tells the user to open it again from the Etp methods menu. I also want a columnsChanged slot that re-runs OpenMethodDialog for its kind_ and refreshes the boxes, but only while the dialog is visible. A hidden dialog waits for its opening rather than changing state behind the user's back. Its signal still needs wiring to the column boxes elsewhere.

The test should pin down the exact tooltip wording for Form2's box 2 with sunshine "0". An enabled box should carry an empty tooltip. Typing "8" into Text1_7 should enable box 2, clear its tooltip and post no message. Meanwhile Hargreaves in the hidden frmOthermet stays disabled, with the "open again" tooltip.